The lookup windows for management accounts, products by sale table and products fill their list with every row as soon as they open, before the user has typed or chosen anything. They should open with an empty list and show rows only after the user presses the search button. Closing a lookup before any search, whether by its close box or Escape, must hand nothing back: the caller keeps the account, product or lot it had. That matters because each caller relies on "no choice" leaving its current values alone.

Today TF_ConsContasGerenciais lists its accounts as soon as it is shown: the test reads accounts 101, 102 and 201 from cdsConsulta right after form.show(), with no search. TF_ConProdutoTabela and TF_ConProduto seem to behave the same way, since their tests locate rows straight after activation. The only ways to reach the "nothing chosen" path are a search that finds no rows or another sale table whose list holds no row. The product entry test even has to fake that case by calling emptyDataSet on the lookup's dataset before closing it. I want each lookup to open empty and to query only when btnBusca is clicked, which probably means moving the load out of the show or activate handling and into the search handler.

The risk is in the close and Enter handlers. They hand the current row back to Filtro: CodConta and DesConta for accounts, and CodProduto, ControlePorLote and NumLote for sale-table products. Those handlers probably guard against an empty result today, but a dataset that was never opened may not look the same as one that is open with no rows. I need to check that the guard treats "never searched" as empty and that cdsConsulta.isEmpty() is true in that state. Otherwise closing at once could write zeros or blanks over what the caller already had, or fail on an unopened dataset. The Escape key on dbgrdConsulta has to take the same path as the close box. I prefer real empty states to the emptyDataSet trick, because that trick hides exactly the path users will now hit all the time.

The callers change with this. The entry form's account button must leave edtCodConta at "0", with the installment grid still disabled, when nothing has been chosen yet. After an account is chosen, it must keep 101 and its description when the lookup is reopened and closed. The order's F3 must keep the row's product and lot. The entry item's F3 must leave the item as it was, both after closing at once and after a description search that finds nothing.

The tests should check that nothing is listed before the first search. Existing tests should click btnBusca before locating a row. The "keeps the previous choice" cases should loop over closed-at-once and empty-search. For the sale-table lookup, the loop should seed ControlePorLote and NumLote with a marker and check that they survive an Escape.